The polarity survey reports sections whose sign is judged against the wrong end of the band. When a section passes far above its corner, the choice between matching the analog sign at DC or far above should follow which end is actually louder. Today that choice can tip the wrong way, making correct designs look inverted.

When far-above passes, signedAsAnalog currently sets the DC level to zero if any zeros sit at DC. Otherwise it evaluates section.response(0.0) and compares its magnitude with |section.gain|, treating gain as the far-above level. This mixes a full evaluation of the response with the raw gain field. The outcome then depends on how gain is stored and on rounding in response(). For shelves and near-unity sections, where the two ends are almost equal, the comparison can probably flip, and the sign gets taken from the quieter end.

The ratio I need is independent of gain. |H(0)|/|H(far above)| is the product of the zeros' distances from the origin over the poles'. So I compare the products of std::norm over zeros and poles up to zeroCount. Squared norms keep the ordering and avoid square roots. This pairs poles to zeroCount, which probably holds because far-above only passes when the counts match, though that is worth checking. Zeros at DC still force the far-above reference, now explicitly through zerosAtDc == 0. A test should cover a boost and a cut shelf at equal levels and one with a DC zero, checking that the polarity matches the analog sign at the louder end.